In the data-editing view, when a stored (non-generated) list opens, the text columns such as address, district and informant keep their stored widths and cut their contents off. They should open wide enough to show the texts in full. The list must still open quickly even with many numeric rows.

Today AjustaLarguras sets each column from its stored width. For a generated list it then widens every column from COLUNA_NUMERO to fit its texts. For a stored list it only widens columns to fit their headings. So a stored list never widens its text columns to their contents. The fix is to also widen the text block, PRIMEIRA_COLUNA_TEXTO up to PRIMEIRA_COLUNA_VALOR - 1, in stored lists. I would not widen everything the way generated lists do, because measuring around 40 value columns over tens of thousands of formatted numbers would slow the opening. Figures can grow as they are typed instead.

CGrade's widening has no upper bound yet, so AlargaColunas and AlargaAosTextos need a last-column argument. A negative value means all columns, and the end is clamped to GetNumberCols(). I pass false for bAoConteudo, the same default probably used elsewhere. Hidden columns stay hidden. A test should check that stored-list text columns fit their longest text while value columns keep their heading-based width.